The benchmark for the first opening of the Report window's session list over 10,000 sessions only measures a cold read of every head. The start now reads those heads ahead, so the benchmark should be able to measure both cases: opening after the read ahead has finished, and opening at once while it is still running.

Today the sessions' index can start a read ahead through readAhead(), but nothing outside it can tell whether that read is still going. The ReadAhead struct holds the entries, the stamps and the thread, and its fields are written by the thread alone until it is joined. A benchmark that wants to wait for the read to end before opening the window has no way to poll for that. Joining from outside would reach into the index's internals. So I give ReadAhead an atomic done flag. The thread sets it once it has filled the stamps, and readingAhead() returns true while m_ahead exists and done is still false.

With no read ahead requested, readingAhead() is false, which is the right answer. An atomic is needed because the caller polls from another thread while the worker writes. The benchmark resets the singletons each iteration, so every iteration gets a fresh index. The 1 case should spin until readingAhead() is false and report read_ahead_ms. The 0 case opens the window at once and waits for whatever is left of the read.